When a mouse is unplugged between listing its interfaces and opening them, OpenDevice reports NoAccess ("cannot be opened"), as if permissions were at fault. A vanished interface should count as no mouse. Only an interface that is present but refuses to open should be reported as out of reach.

Today OpenDevice walks the enumerated interfaces of each mouse and tries each qualifying one through m_backend.open. A null connection is all it gets back, so every failure records the path in `unopened`. That later turns into a NoAccess status naming the first such path. The backend cannot tell "gone" apart from "no permission", so a mouse unplugged mid-scan looks like a permission problem to the user.

I am changing HidBackend::open to return a Result carrying Errc::NoMouse for a gone interface and Errc::NoAccess for one that is present but refuses. In OpenDevice, only non-NoMouse failures feed `unopened`. If every qualifying interface has vanished, the loop falls through and no NoAccess status comes from it. The result is probably NoMouse; the code after the loop still needs a look to confirm. Each backend must produce these codes:
- The hidapi one learns the reason by reopening the node.
- The virtual mouse and the test backends follow the same codes.

A test should pin down two cases. When all the interfaces are gone, the result is NoMouse. When some are gone and one refuses, the result is NoAccess naming the refusing path, and the device stays closed.